The history folder is trusted too much. A manifest there can name any relative path, not just the data folder's own files. Entry numbers are plain ints that overflow past a certain width. A number is only checked by whether `from_chars` consumes the whole text. One unreadable entry makes `creatures history` fail outright, and stray files in `.history` go unnoticed.

I want everything under `.history` handled as untrusted input:
- Manifests name only the folder's own files.
- Numbers parse strictly and have no practical upper limit.
- Damaged entries and unknown names are reported, not fatal.
- The user gets a clear message on how to proceed when the history cannot be trusted.
- Before a restore, the user can tell which files changed outside our programs.

Today the header types entry numbers as `int`, in `HistoryEntry`, `ManifestName`, `HistoryNames` and `entry_file_name`. The manifest parser's `is_file_name` accepts any relative path that avoids empty, "." and ".." parts, ":", backslashes and line breaks. `parse_number` hands its text straight to `from_chars`. `history_folder_problem` only checks that `.history` itself is a folder. `list_history` gives up at the first entry it cannot read. So the history is read as if our programs were the only ones ever to touch it. That holds neither for hand edits nor for planted files, and it matters because restore and diff act on what the manifests say.

The central fix is to stop validating manifest names by shape and validate them by membership. A manifest may name only one of the folder's files, as the list in folder_files.h gives them. I could tighten `is_file_name` further, but any pattern still admits names we never write. Checking against the real list is both simpler and exact. The CLI already has its own `folder_file_names` helper. I will rename that to `copied_file_names` so it does not clash with the shared one. The journal commit should refuse to write anything outside the same list, so one rule covers both reading and writing.

For numbers I switch to a 64-bit `EntryNumber` with a fixed ceiling of eighteen nines. That way the parser can reject anything longer than eighteen significant digits before it accumulates, and no overflow check is needed mid-loop. A history that reaches the ceiling takes no more writes; only a planted name can get there.

User input like "12" or "000012" goes through `parse_entry_number`. It strips leading zeros and accepts digits only, with no sign, space or prefix. `entry_number_fault` gives a quoted, cut one-line message for bad input. File names are stricter: six digits or more, with no leading zero beyond six. This keeps "0000012.entry" from being a second spelling of entry 12. `parse_number` gains the same digits-only check, because `from_chars` on a signed type would take a minus sign.

Listing splits in two. `list_history` keeps its strict behaviour, since `folder_before` must fail when an entry on the way back cannot be read. A new `read_history` collects what it can read, records damaged entry numbers, and adds one problem line for each foreign name in `.history` or its content folder. `is_history_name` decides what counts as ours: manifests, their temp files, "settings" and its temp files, the content folder, and content temp files. `HistoryNames` gains a `foreign` list. `history_folder_problem` must also reject a content folder that is not a folder, and symbolic links in both places. `prune_history` should leave an unreadable entry alone rather than delete it. `untrusted_history` produces the message telling the user nothing changed and how to go on without the history.

Before a restore, `files_not_as_written` compares each file against the newest entry from the given number on that names it. It reports drift in the order of `folder_file_names`.

Tests should pin down the following:
- `parse_entry_number` rejects "", "0", "+1", " 1", "0x1" and nineteen significant digits, and accepts eighteen nines and "000012".
- `entry_file_name(1000000, "entry")` gives "1000000.entry".
- `manifest_name` rejects a seventh leading zero.
- A manifest naming a file outside the folder's list fails to parse.
- `read_history` lists good entries around a damaged one and reports stray names.
- Pruning keeps an unreadable entry.